A few lines in the CUPS print test and in the code that builds the job options run past the project's line-length limit. One is the third case in the `TheDialogsChoicesGoWithTheJob` table, another is the loop over expected attributes, and the third is the loop that copies the queue's own options. They should be wrapped to the house style so that formatting checks pass and the code reads consistently. Behaviour must not change.

This is a formatting-only pass. The test's case table puts the third entry's copies, duplex mode and page range on one line. The `for` over `c.want + QStringList{...}` builds its expected attributes in a single long header. In `jobOptions`, the loop that walks `own` in pairs and emplaces each key/value has its body on the same line as the header. All of these are probably wider than the configured column limit, which is most likely why the formatter flags them. I break them the way the formatter would. The third case puts one field per line, because unlike the first two cases it does not fit on a single line. The range-for header breaks after the colon. The pairing loop's body moves to its own indented line, with no braces added. I considered adding braces or extracting helpers instead, but that changes more than the style asks for.

None of the logic moves. The `i + 1 < own.size()` bound, the step of 2 and the expected strings all stay the same. The emplaced option names and the expected values such as "page-ranges (rangeOfInteger) = 2-3" also stay the same. No new test is needed. The existing `TheDialogsChoicesGoWithTheJob` cases should pass exactly as before, and running the formatter over both files should now produce no further changes.